The simulator daemon's device listing has to match what the real FTDI driver reports while a board is in use. When one program holds a device open, every other program should see that device marked as opened, with its serial number and description left empty. The program holding it should still see both strings. Once the device is closed, everyone should see it as free again, with its serial. Today nothing pins this down, so a client that picks boards by serial could see a different world under the simulator than on hardware.

The daemon answers kListDevices with a count in values[0] and a payload of packed simwire::DeviceRecord entries. The client backend converts each entry into a driver info node. Existing SimServerTest cases already hand out handles per connection and check that a handle belongs to the connection that opened it. None of them checks what a list looks like while a device is held. The server's listing code probably needs a look, so that it clears the strings only for connections other than the holder and sets the opened bit for every connection.

I want to test this at the wire level with RawClient rather than through the backend. That way the record layout itself is fixed: the payload size must equal the count times sizeof(DeviceRecord), and the records are copied out directly. I run one check twice, once from the holder and once from another client, as a loop over tuples with SCOPED_TRACE naming the viewpoint. The expected results are the same for both except serial and description. This needs the tuple header.

For device 0, the flags should read 3 from both viewpoints. The holder sees "KX0001A" and "B-KSX-T-002-01 A", and the other client sees empty strings. The locid stays 0x1011, since the driver still reports the location. Device 1 is untouched and should show flags 2 and "KX0001B", so the hiding stays limited to the held device. After the holder sends kClose and gets status 0, a fresh list from the other client must show device 0 with flags 2 and its serial back. Without that last check, a server that never restores the entry would still pass.